The state-format tests have drifted from what they check. The first test's name says the text reads back "in any order", but its comment promises the canonical text plus reading a file right up to the cap. The rejection table also repeats the cut-short and wrong-version cases that the control tool's tests already own. Names and comments should say what each test covers, without duplicate cases.

The first test checks several things. It checks that an empty ServiceState serializes to the header followed by "end", and that this text parses back to ServiceState{}. It checks that a rich file parses, and that bytes padded up to the cap still parse. Its name, WritesTheCanonicalTextAndReadsItBackInAnyOrder, says something different. Records in other orders only come from the decisions' states, as the comment already notes in parentheses. So I am renaming the test after what it actually pins: writing the canonical text and reading a file up to the cap.

In RejectsDamageWithAMessageThatSaysWhy, two rows repeat what the control tool's cases already exercise. One is a header-plus-"end" file with no final newline, expecting "cut short". The other is a "veltrin-sysext-state 2" header expecting "line 1". I am dropping both and adding a sentence to the comment that points to where they are covered. That way a later reader will not think they were forgotten. I should confirm those control-tool cases really assert the same message parts before removing them here.

The remaining rows keep the table's point. They cover trailing content after "end", a missing record, and an unknown record, each checked against its message fragment.

In the shared test helper, ScratchStateHome loses its deleted copy operations and its store() convenience. I should check that no test still calls store().